The status bar's state is a plain int. Callers and tests pass bare numbers like 0, 1 and 2, and nothing stops a meaningless value from going in. The state should be strongly typed, so only the three named states can be passed without an explicit cast and call sites read clearly. Out-of-range values must still show "No Device".

Today StatusBar::setState, getState, wordFor and dotColourFor all take or return int, and the member `state` is an int. State is an unscoped enum with explicit values 0–2. So callers like the editor and the tests write setState (1) or compare getState() to 0, and any integer compiles. I'm turning State into an enum class and changing every signature and the member to use it. That way the compiler rejects stray ints. Keeping the unscoped enum and only changing signatures would still allow implicit conversion back to int, which defeats the point.

The switches in wordFor and dotColourFor need State:: qualifiers. I'm adding an explicit case State::noDevice beside default so the full set is listed, while default still catches values cast in from out of range. The header and the tests must change too, and other callers of setState probably need a look. The colour test should keep the rows for 7 and -1, now through static_cast, so that they pin the "No Device" fallback. The repaint test should still see that setting the same state twice repaints only once.